The simulator's summary code decides each game's winners, ties and places with its own max/count logic over the raw score array. The engine's standings code does the same work separately from a full GameState. The two can drift apart and disagree on who won. Winner and tie decisions from a plain list of final scores should come from the engine's results code, so there is one rule for who won.

Right now `standings` takes a GameState. It fills `results.scores` by calling `finalScore` for each seat. It then finds the top score, counts how many seats share it, and scans for the runner-up, all with iterators into `results.scores`. None of that work needs the game except for the first step. The simulator's `addGame` only holds a GameOutcome with its scores array, so it cannot call `standings`. Instead it does its own `max_element`/`count` and compares each score to `top`. I want to split out a `standingsOf` that takes a span of scores. It copies them into `results.scores`, sets `players` from the span size, and computes top, winnerCount and runnerUp the same way as now. `standings` then just gathers the final scores into a local array and passes the first `numberOfPlayers` of them.

I'll assert that the span size is between `minPlayers` and `maxPlayers`. The copy into the fixed-size array relies on the upper bound, and `max_element` on an empty range would be undefined. The runner-up rule stays as it is: if every score ties, runnerUp equals top. The header needs the new declaration plus `<span>`, `<cassert>` and `<array>`. Then the summary code can use `standingsOf` and `isWinner`. Tests should check that `standingsOf` and `standings` agree for the same scores. They should also cover a two-way tie at the top, an all-equal game where runnerUp equals top, and a clear runner-up below a shared top.